The bomb state that the HUD tests inspect lives in process-wide globals, and the keyboard is read through the windowing library's key codes. That makes it impossible to run two worlds side by side in one process, for example to check that two simulations stay identical frame by frame. The edit-mode HUD should instead work on an explicit world and send its fuse changes as commands that the simulation step applies. The HUD tests must follow that move and still prove the same fuse limits, drags, nudges and number-key selection. They should also pin down how the HUD orders its actions within a single frame.

Today the HUD tests read and write `BombList`, `BombPlaced`, `SelectedBomb` and `EditMode` as free globals. They drive the fuse through `SetFuse(b, v)` and `StepFuse(b, d)` called directly on a bomb, and they press keys with `KEY_UP`, `KEY_1` and the other Allegro codes. Neighbouring tests and the random player are already moving to a world object (`world_->BombList`, `world.ObjectList`) and to key names such as `kKeySpace`, `KeyDigit(n)` and `KeyLetter('A')`. The recorded-solution test wants two worlds stepped side by side in one process. Globals rule that out, so this file has to stop touching them.

The mechanical part is qualifying every global with `world.` and swapping each key constant for its new name. The fixture probably exposes `world`, since the pack tests already use `world.ObjectList`. The fuse test needs more thought. The HUD no longer sets a fuse itself: it issues a command, and the step applies it to the selected bomb. I could keep a test-only helper that sets a bomb's fuse directly, but then the limits would be checked on a path the game never takes. So `FuseLimits` selects the bomb and goes through `Apply(world, Command{Command::Kind::SetFuse, …})` and `StepFuse` from `sim/step.h`. That way the clamping at 6 and 585, the steps in whole quarters (70 to 75), and the way `Count` follows `Fuse` are all checked where they now live. Small lambdas `set` and `step` keep the expectations readable.

Applying commands inside the step changes when things happen within a frame, and two spots deserve explicit assertions. In the combined left+right drag, once the right button leaves the eight-pixel dead zone at (333, 244), the bomb's move only starts on the next frame, but the fuse changes at once. It is 14 pixels from (320, 240), so the fuse becomes 15. On the following frame the bomb moves to (328, 241) first, and the fuse is then measured from that new spot, 6 pixels away, so it drops to the minimum of 6. I want both numbers pinned, because a wrong order of move and fuse command would pass the old assertions unnoticed.

The second spot is number-key selection. Held digit keys select the highest placed bomb every frame. If a bomb is taken out of its inventory slot in the same frame that its digit is held, it should already count as placed. With keys 1 and 2 held and a left click on slot 1's place in the HUD, the expected selection is `BombList[1]`, not `BombList[0]`. The test first clears the held keys with `io.keys.reset()` so the earlier key 3 does not interfere.

Edge cases already covered should stay as they are. These include the sixth bomb having no slot and a digit key then selecting nothing, keys doing nothing without a selection while still latching, run mode missing the button release, and the HUD frame excluding its left column and top row. Only their spelling changes.

Elsewhere, the random player, the pack tests and the solutions test switch to the new key names and world access, and the level pack is read into a list rather than loaded into a global table. I'll still need to look over the fixture in `scripted_play.h` to confirm it owns the world the HUD acts on and offers `EditHudTop()`.